Product catalogue rows are now typed simple and parameterized products rather than generic stored records, and the product editors hand back the matching typed row. The main window's "add product to parts" path still expects the old generic record and re-reads the extra components from its stored form, with a flag saying which kind it is. Appending from either catalogue should take the chosen product as its real type and use the extra components the product already carries. The parts and components should still join the demand multiplied by the chooser's quantity, so this keeps working once the old record type is gone.

Today `run_product_editor` takes the append callback as a `std::function<void(const t_stored_product*)>`. Both menu handlers pass a lambda that forwards to `add_simple_product_to_parts` or `add_parameterized_product_to_parts`, and both of those take a `const t_stored_product*`. Once the chooser's modal result is `mrOk` and the product is non-null, `append_product_parts` receives the whole product plus a `simple` flag. It calls `read_product_extra_components(product, simple, components)`, which pulls the extra components out of the stored form, then multiplies both parts and components by the quantity when it is above one.

The editor interfaces now return `const t_product_simple*` and `const t_product_complex*` from `current_product`, and the window header declares the two add methods with those types. So the generic record no longer matches what the editor produces. Re-parsing stored data to find the extra components is also pointless now that each typed product holds an `extra_components` array directly.

The callback signature has to change. A single `std::function` with one fixed pointer type cannot serve both catalogues, because the simple and parameterized editors yield different pointer types. I could give `run_product_editor` two overloads, or spell the `std::function` type out from a product type deduced from the editor. Making the callback a third template parameter, `Append`, taken by const reference, is simpler. Each call site's lambda then keeps its natural parameter type, and the template just passes along whatever `editor.current_product()` returns. The handlers' lambdas change their parameter to the concrete product type, and the add methods take the typed pointers to match the header.

`append_product_parts` no longer needs the product or the `simple` flag. It only used them to obtain the components, so it can take a `const t_extra_components_of_parts_array&` and copy it into a local before multiplying. The copy matters. The product is a row copy that belongs to the editor, and the comment says the rows are freed whatever the answer, so the quantity multiplication must not touch it. With the generic record gone from this file, the `product_extra_components.h` include is probably unused here. I should confirm that nothing else in the file relies on it before I drop it.

Some edge cases stay as they are. A null product still goes to the chooser, which shows no parts, and the `!product` check after `ShowModal` still returns before anything is dereferenced, so `product->extra_components` is only read when the pointer is valid. For the parameterized catalogue, the parts still come from the chooser's computed grid, `sgParts_computed`, so the formulas are evaluated by the chooser and not here.

The tests have to build typed catalogues instead of XML documents. The fake editors and choosers need a product type parameter, and the fake parameterized chooser should evaluate the formulas against the variables' values. The parameterized append test should stop reusing simple products as complex ones and use a real formula catalogue instead, with `L` and `W` variables and widths like `W+1` and `W+2*abs(0-1)`. It should assert that exactly two parts join the demand, that the first appended length is 700, and that the second width is 402, which proves the computed values arrive. The simple path's test should still see the extra component "Hinge" scaled by the quantity, which pins down that the components now come from the typed product.